The killed-writer test for the settings store only times its kill from the child's first write starting. On a slow or loaded machine the kill can land before any write has finished, so the case "killed after a completed write" is barely exercised. The test should cover that case reliably, whatever the machine speed.

Right now the forked child opens an IniSettingsStore and signals "r" on the ready pipe. It then loops on writeSection("Pet", generation(...)) forever. The parent waits for that single byte, sleeps for a random moment and kills the child. Because the timer starts before the first write completes, a slow machine can kill the child mid-first-write every round. We then never check that a finished write survives a later interrupted one, which is the mixed-store case the test is named for.

I'll have the child write a byte after each finished writeSection. On odd rounds the parent reads a second byte before starting the random delay, so the delay then counts from the end of the first write. Even rounds keep the current timing, so early kills during the first write are still tested. The child keeps writing bytes into the pipe after the parent closes its ends. That write probably fails with SIGPIPE or EPIPE, and the child is being killed anyway. The result is ignored via (void)!.